The terminals module decides on its own, from its ROM files, whether the KSM and 15IE terminals are fitted. It also loads the ROMs. Separately, the workstation keeps its own record of which terminal is present and which is shown. Tests have to set both records by hand so they agree, setting `present` and `terminals.selected` directly. The workstation should be the single owner of these facts: it loads the ROM files, decides presence, and tells the terminals on restart and each frame. The F10/NumLock toggles are also to leave the terminals' interface. The rule for judging whether a terminal is fitted must stay the same.

Today `terminals_load_roms` allocates both blocks and probes each terminal's two files through `rom_files_present`. A terminal counts as missing if any of its files fails to open, or opens but cannot be read, such as a directory. The function prints one "not fitted" line for each terminal lacking a file, sets `present`, loads the files with `load_file`, and for the 15IE rearranges the font. `terminals_restart` takes only the two console rings. `terminals_frame_start` takes nothing, so `terminals.selected` is set from outside. The workstation, meanwhile, has its own `ksmPresent`, `ie15Present` and a selection flag. That means two sources of truth, and the tests write both, for example `ksm_terminal.present = ie15_terminal.present = true` next to `ws.ksmPresent = ...`.

I am moving file handling out of this file entirely. `terminals_restart` gains `ksm_present` and `ie15_present` and copies them into the terminal structs. `terminals_frame_start` gains `ie15_shown` and sets `terminals.selected` from it at the start of every frame. With that, the terminal state is always derived from the workstation's flags and cannot drift. I could keep `terminals_load_roms` and have the workstation read `present` back from it. That would leave the file I/O and the printed messages in a module that otherwise only emulates hardware, and tests would still need a filesystem to decide presence. Passing the booleans in is simpler and keeps `terminals_allocate` as the only one-time setup, which `terminals_restart` still calls defensively.

The rules must carry over exactly when the workstation takes over loading. A terminal needs both of its files. A short file is padded with 0xFF by `load_file`. A name that opens but errors on read counts as missing. `ie15_rearrange_font` must still run on the 15IE font after loading. It stays exported from here, so the workstation can call it. The "not fitted" message wording is probably worth keeping too.

Beyond this file, the header comment and the declarations need updating: drop `terminals_load_roms`, change the two signatures, and drop `ie15_toggle_mode` and `ie15_toggle_red`, which the workstation will own. Every caller of `terminals_restart` and `terminals_frame_start` needs the new arguments, and the workstation's restart should pass its presence flags. The 15IE test can use `terminals_restart(nullptr, ring, false, true)` and `terminals_frame_start(true)`. Instead of calling the toggles, it sets `IE15_IN_KRED` to 0 directly.

For tests, the file-probing cases in the terminals test go away. An equivalent test belongs with the workstation. It should build a temporary directory, write files of chosen sizes, and make one name a directory. It should then check which terminal ends up fitted, that a short file is padded with 0xFF, and that the 15IE font comes out rearranged. The console tests should check that setting only `ws.ksmPresent`/`ws.ie15Present` and `ws.ie15Selected` before `workstation_restart` is enough, with absent terminals still taking nothing.